Add a library history window, reached from a new command, that lists the library's saved moments. When one is restored and the library's records are swapped out wholesale, the workspace tree and the search must show the new records. Stale nodes or search names would point at records that no longer exist.

Today RebuildTree(select) redraws the tree while trying to keep the open folders and the selection, and it matches nodes against the records they came from. That is fine after ordinary edits. When Library::ReplaceRecords swaps every record, though, the old records are gone, and nothing may be compared against them. So I shouldn't reuse RebuildTree. I'll add ShowReplacedRecords, which calls BuildTree on Lib()->Records() from scratch with LibraryName() as caption, selects the root if there is one, and calls MTVChange so the rest of the window follows. The search also needs a call to search_->LibraryChanged(), since its names were gathered from the old records when the replacement ended the undo history.

The header needs to document that this runs before anything touches the tree or the search. The file map should list it and the new libraryhistorywindow.cpp. The command table gets N_LibraryHistory, with the window itself greying out changes on a read-only library. A test should restore a moment and check that the tree holds exactly the new records with the root selected, and that search results no longer name removed records.